The core layer was renamed to English identifiers with new header locations, and the raw database baseline for the load test no longer builds against it. The attendance write route is now /QimPresenze/RecordBadge. The baseline should be brought in line with the new names while still doing exactly the same database work as the server's read route (/user/pulsanti) and its write route. That means the same SQL, transaction kinds, pool behaviour, demo constants and message text. Otherwise its numbers stop being a fair comparison with the HTTP load test.

The baseline runs two kinds of rounds on N threads. ReadRound opens the user database twice, reading INFO2 and then PARDO for user 1 under a read-committed transaction. It turns INFO2 into a situation code, then opens the archive in a plain transaction and loads every VARNEKCONTROL row for that situation, throwing if none come back. WriteRound picks a badge from the thread's share, loads the user and the company's "Archivio" parameter, and opens a snapshot transaction on the archive. It finds the "PRESENZE" control row and checks the badge against UTENTI. It then writes either an opening reading or a closing reading linked to today's open chain, with "inizio"/"fine" and hh:mm in the message. All of that is written against the old Italian, T-prefixed API: TKVBUser, TVarnekControlAccess/Data, TVarnekLogDataAccess, TVarnekLogData, CodiceSituazione, TDateTime, the unprefixed TransactionKind values, TIniFile and kFileParametri. It includes headers from config/, user/ and production/VarnekLog.h.

The rest of the project has moved to new names and paths. RequestUser is in settings/, ButtonConfig and ButtonConfigTable are in request/, and ScanLog with Reading, ReadingChain, ChainPosition and ChainKind is in production/. There are DateTime, IniFile, situation_code, the k-prefixed TransactionKind values and kSettingsFileName. The write route itself is now Attendance::RecordBadge, so the header comment naming /QimPresenze/InputOperatore is stale. The file simply has to follow. No behaviour is meant to change.

I'm doing a straight mechanical rename and not rewriting the write round to call Attendance::RecordBadge directly. The point of this tool is to measure the database work without HTTP, JSON or the request setup, so it keeps its own copy of the statements. What matters is that the copy stays faithful. I'll keep every SQL text, the "CODICE"/"NOMEUTENTE"/"CODICESITUAZIONE" binds, "PRESENZE", "DEMO SRL", user 1 and the "Archivio" parameter name exactly as they are. The same goes for the ini key "PercorsoDatabase" read from the config section, and the " inizio "/" fine " wording. That wording matches the server's "%s inizio %s" / "%s fine %s" format. I'll also rename the local variables and constants to English so the file reads like the rest of the code, for example kUserId, kCompany, kAttendanceButton, archive, config, reading and opening.

The user object's method names change too. ConnettiDB becomes Connect, SetCodiceUtente becomes Load, and GetParamPardo becomes Parameter. The fields become company and info2, and DBUser() becomes database(). The chain helpers become FindUnlinkedOpeningChain, LoadChain, Reading1 and NextChainId, and the reading fields become timestamp, user_code, input, chain_id, linked_chain_id, situation_code, button_code and message. I have to map each one carefully, especially the closing path. There the new reading links to the opening's chain_id, and the opening is then updated to link back. Swapping chain_id and linked_chain_id there would silently change what gets written. The "same day only" check on Reading1().timestamp.DateOnly() must also survive intact.

Includes need a look. AppContext.h goes away in favour of common/OperatorNotice.h, which probably provides SetAppFolder now. I should confirm that, along with where situation_code and kSectionConfig are declared. The badge-share arithmetic, the threading harness and main's argument handling stay untouched, apart from the settings file constant and IniFile.

There is no unit test for this tool. The check is that it compiles against the renamed layer and completes read and write rounds on the demo databases with zero failures. It should also leave readings in VARNEKLOG shaped like the ones RecordBadge writes: the same status, the same chain position and kind, paired opening and closing links, and the same message text.